When the appearance switches (light to dark or back) while a backdrop blur is on screen, the new blurred look is made on the GUI thread. A full screen's blur can take a good part of a second on a busy processor, so the interface freezes at every switch. The switch should not block: the old look should stay on screen, never blank, until the new one is ready, and then the new look should replace it.

On a palette change, BackdropBlur::changeEvent calls forgetPicture, which drops m_tinted, bumps m_composition and clears m_composing. The next paintEvent sees a positive alpha and no composition under way, so it falls through to composed(), which presumably builds the tinted blur right there on the GUI thread. That is the freeze. composeInBackground already exists and paintEvent already knows how to wait for it, but while waiting it paints nothing, so simply starting a background composition would leave a blank frame in place of the blur.

So I will keep the last picture as m_previous and have paintEvent draw it while a background composition is pending and neither m_tinted nor sharedPicture() is there. In changeEvent I take m_tinted, or m_previous when m_tinted is already gone (a second switch before the first finishes), before calling forgetPicture. forgetPicture now clears m_previous too, so every other reason to drop the picture still drops the old look. Then, only if there is such a picture, m_behind is set and the widget is visible, I restore it and call composeInBackground. A hidden widget has nothing to show and can compose when next painted. When the result lands for the current composition, m_previous is cleared. A result for an older count is still ignored.

The test should build a patterned picture behind a light-paletted blur and show it. It then switches to a dark palette, and the grab right after must equal the light frame. Waiting should then yield a different, darker frame that stays stable on the next grab.